Account writers don't fully take turns today. A delete can run in the middle of an upload for the same account. The copy-account write is also not covered by the account's write lock. And after a delete, sending the same table again is answered "和上次一致" without writing, so the deleted rows stay deleted.

Input problems also surface too late. A float too large for a 64-bit integer column is not rejected up front. An INSERT too large for the store's per-request bound fails at the store instead of returning a clear code 2.

All of this needs fixing, and the docstrings must state the new behaviour and messages.

The current docstring for the signal upload says writers of one account take turns through a lock in the central cache. The writers it lists are uploads and status switches, from any object or process. When the cache does not answer, the upload goes on without it. Deletes are not in that list, and the delete docstring only says rows are marked with delete_tag 1 and the Redis hash is left alone. The copy-account helper also says nothing about locking. It is documented as always returning 0, with store errors propagating. So a delete can interleave with an upload on the same account, and the copy account's rows can be retired and reinserted while another writer is active on it.

I want one rule: every writer of an account holds that account's lock for as long as its write runs. Deletes join that rule. The copy account is written under its own write lock, the one the calling upload takes. If another writer holds it for 5 s, the helper returns 1 and writes nothing, instead of writing anyway. I reuse the existing contention message, "账户正在被另一个写入修改, 请稍后重试, 未做修改", as the delete's code 1 as well, so callers handle both cases the same way. A separate lock just for deletes would not stop the interleaving I'm trying to remove, so I'm not adding one.

The repeat check has an edge case. An upload identical to the object's last one is answered without writing. That is right until a delete marks those rows. After that, the "same" table is no longer in the store. So a delete that actually marks rows has to make the object's next upload write. A delete of count 0 changes nothing in the store, so it can leave the repeat state alone.

Input validation also needs tightening. An integer column should reject a float outside 64 bits the same way it already rejects an oversized integer, with the existing "无法写入的值" message. I also need a byte bound on the generated statement. Row count alone does not bound size, because long text values can push an INSERT past what the store accepts in one request. The new message reports the statement's size against the 33554432-byte limit. Like the other code 2 rejections, it comes before anything is written. The info-upload path builds its INSERT the same way, so its docstring gets the same message. Other single-INSERT writers probably need a look too.

Tests should pin down the following:
- A delete blocks while an upload holds the lock, and returns code 1 with nothing marked after 5 s.
- The copy helper returns 1 and writes nothing under contention.
- Uploading, deleting, then re-uploading the same table writes again.
- A delete that marks zero rows keeps the repeat answer.
- A float beyond 64 bits in an integer column gets code 2.
- An oversized statement is refused with the byte message while the store is left unchanged.